Every window made with the toolkit is announced as class "Tessarin.exe", including the game's own icon name. That holds even for unrelated programs such as the hello example. Programs built on the toolkit should be known by their own name by default, and any program should be able to state its own window class and icon name. The game should keep "Tessarin.exe".

Today Form::SetStandardProperties fills res_name and res_class from a fixed kClassName, "Tessarin.exe". It also uses that constant for WM_ICON_NAME, and SetDesktopProperties uses it for _NET_WM_ICON_NAME. Every program on the toolkit therefore inherits the game's identity. I want a static setter on Form that changes the class name and icon name for windows created afterwards. It beats a per-form member because the identity belongs to the whole program and has to be set before any window exists. An empty class falls back to program_invocation_short_name, which needs errno.h. An empty icon name falls back to the class. The names live in function-local statics, so the default is read lazily and not during static initialisation.

Several other places need to follow. The game has to state "Tessarin.exe" through its usage identity. The input-storm helper can no longer filter windows by class, so it should match on _NET_WM_PID alone. The Form tests need to pin down three cases: an unstated class is the command name, a stated class appears in both WM_CLASS fields and in WM_ICON_NAME, and the setter is reset afterwards so the later tests are not affected.